When no notification server is on the session bus, the diagnostic says notifications "are shown when one appears". That is not true if the host exits first. On flush, a second line then reports how many held notifications are not shown. The two lines contradict each other and make the log noisy. The message should say honestly that notifications are held until a server appears, and flushing should not add a separate count line.

Today both `hold` and `serverFailed` report the absent server with a suffix promising that notifications "are shown when one appears". `finishFlush` then counts what is left in `heldForServer_` and logs that those notifications are not shown. The first line promises something the second line takes back. The simpler and honest fix is to word the absent-server message as "notifications are held until one appears". That statement is true whether or not a server ever shows up, so the flush-time count line can go. The other option is to keep the promise and the correction as they are, but that leaves two lines that disagree. The overflow line from `hold` ("the newest N notifications are held...") keeps dropped items visible.

Several other things have to change with this. `finishFlush` drops its diagnostic. The `flush` doc comment should say that the earlier failure line already says they are held. The bus-fault test's expected diagnostics should lose the "32 notifications held ... are not shown" entry and keep only the absent-server and newest-32 lines.